The traced path of text extraction works out by hand how a matched rule reads as text. It views the plain name, or writes a marked rule into a scratch string. Other places probably need the same spelling, so it should live with the rule type, with results unchanged.

Today, when a trace exists, the constructor checks `fields_.rule->mark`. If the mark is empty, the rule field is a view of `name`, with no copy, and often the public suffix's own text. Otherwise it resizes `rule_` to `size()`, calls `write` into it, and views that buffer. This is the rule's own business, and writing it inline invites drift wherever else a rule is shown as text. I will give the rule type one method that takes the caller's scratch string and returns the view. Here it becomes a single assignment. I keep the comment about plain rules, since the no-copy case is the point.

The scratch string stays owned by `TextExtraction`, so the view lives as long as the object does. Other call sites that spell rules still need a look, to switch them over. A test should cover both cases. A plain rule's text should be the name itself. A marked rule should come out exactly as `write` renders it, at `size()` length.